Full-quality frames draw every vertex sphere with the same full tessellation, even when a sphere covers only a few pixels. Large graphs waste most of their triangles on tiny, distant spheres, and this slows rendering. Each sphere should get only as much tessellation as its size on screen needs. Its outline should still look round, within about half a pixel. Draft frames should keep their coarse sphere.

Right now buildDisplayLists compiles one full sphere list (g_sphereList) and one draft list (g_draftSphereList, 8 slices by 6 stacks). In a full frame the renderer hands g_sphereList to every drawer, so a sphere a few pixels across costs as much as one filling part of the screen. I want a few extra coarse sphere lists of the same 0.01 radius, with 6, 8, 12 and 16 slices and three-quarters as many stacks. A selector then picks one from the sphere's radius in pixels. An n-slice outline falls short of the true circle by at most r(1 − cos(π/n)). Keeping that under half a pixel gives the thresholds 3.7, 6.6, 14.7 and 26 pixels. Past 26 pixels the full g_sphereList is used.

Callers need the pixel radius. I plan to have the tree renderer read the model-view, projection and viewport once for each run of spheres, project each centre and divide by w. A sphere behind the eye gets a huge radius, so it gets the full list, which is never wrong. The render loop must pass 0 instead of g_sphereList in full frames so the per-sphere choice happens, while draft frames keep their list. A test should check the selector at each threshold and just above it, and confirm the full list above 26 pixels.